In the fax forwarding dialog, a local or target fax number can contain a space followed by a digit and "=" (for example "555 1=2" or "9 &Z3=1"). The modem's listing of its stored settings would cut such a number short, so what the user reads back differs from what was saved. The dialog should refuse such a number on OK. The message should begin "A space followed by a digit and \"=\"", focus should go to the offending field, and nothing should be saved.

The forwarding dialog already refuses some bad numbers on OK, such as commas, overlong totals, control characters and non-ASCII characters. It shows a message, keeps the dialog open and focuses the bad field. What it does not catch is a number that the modem's settings listing would probably split at " <digit>=", because that sequence likely looks to the parser like the start of the next register assignment. I want to add that check next to the existing character checks in the dialog's validation, so it goes through the same message-and-focus path as the others rather than being handled separately. The check has to run on both the local and the target number, since either one can carry the pattern.

The test should pin down three things for each field. First, exactly one message appears, and it starts with "A space followed by a digit and \"=\"". Second, focus goes to the field that holds the pattern: IDC_LOCAL_FAX_NUMBER for "555 1=2", and IDC_TARGET_FAX_NUMBER for "9 &Z3=1" while the local number is a valid "555". Third, the dialog stays visible and settings.localFaxNumber remains empty. The target case also keeps the local number valid, so the error is reported against the target.